The loopback line server used by the tests is scripted through a separate setter for each kind of message: set_login_reply, set_relogin_reply, set_ping_script and set_call_script. Each setter takes its own small struct with its own idea of "silent" and "late", so a test that wants any other answer is stuck. A test cannot answer a text the server does not know about, cannot answer only the next message, and cannot follow a reply with a raw byte burst or a FIN or RST. I want one general way to script the server's answer to any incoming text, with the existing default behaviour kept.

Today the server holds a login reply, a relogin reply, a ping script and per-method call scripts, each with its own struct. The login and relogin setters take a Reply made of silent, text and delay_ms. The ping script takes an answer flag and a delay. Delayed output sits in a multimap of strings keyed by time. Each new scenario, such as answering and then hanging up, or answering a text the server does not recognise, would need another setter and another special case in the server loop. The fix is to make the answer something the test supplies.

I plan one hook. A handler gets the received frame and returns an ordered list of steps: reply a frame, write raw bytes, delay, close with FIN, or reset with RST. on_text installs a standing handler for a prefix, and when several prefixes match, the longest one wins. on_text_once queues a handler for the next matching text only, and it is used before any standing one. Today's behaviour becomes default handlers that the constructor installs for "login ", "line_login2 ", "line_login3 ", "line_ping:" and "call ". The call default comes from CallScript::ok().handler(), so the CallScript machinery turns into a producer of steps instead of a parallel path. I prefer this to adding more setters because the step list can express every case the old structs covered, and also the cases they could not. In this form "silent" is simply an empty step list.

Delays need care. A delay step only pushes back the steps that come after it in the same answer. It must not hold back answers to texts that arrive later, or "ping" with its 200 ms delay would stall "bye". The delayed multimap therefore has to hold whole pieces (data, FIN or RESET) instead of strings, and equal times must keep their insertion order. After a FIN or RST the connection is gone, so a late answer still waiting must be dropped, not written. Handlers run on the server thread under its lock, so they must not call back into the server. I will put that rule in the header comment.

Other code has to move too. Every test that uses the old login, relogin and ping setters switches to on_text with answer({}), answer({reply(...)}) or after(120, answer_ping()). That covers the parameterised ReplyCase table in this file and the LineConn tests that silence pings or logins. The header comment gets rewritten to describe the scripting model with short examples.

The tests should pin down the matching rules and the step semantics. For matching, I register "x" and "xy" as standing handlers and "x" as a one-off, then send "xyz", "xyz", "xz". That should produce once, long, short in that order. A custom "call m " handler that reads parse_call and r.conn should answer "seen 9 on 0". A call to another method should still get the default call_ret with result ok. After that no further frame should arrive.

For steps, one connection sends "ping", which has a 200 ms delayed reply, and then "bye". I expect "a" at once and "b" with flags 0x81 no earlier than 80 ms after sending. Then come the raw bytes "zz", then a zero-length read for the FIN, and the late "ping" answer never appears. A second connection sends "kill" and should read ECONNRESET after the 50 ms delay, and wait_for_close should report it.